The Tin Can fuzz target and the cmi5 fuzz target each define their own private stub of the package-files interface. The two stubs are near-copies that differ only in the file names they pretend to hold. Any change to the interface means editing both stubs in step. I want the fake package defined once and shared, with each fuzzer just listing the names it needs.

Today this fuzzer declares a TwoFiles class that implements zept::scorm::PackageFiles. It has a fixed location of "fuzz.zip", entries "story.html" and "a/b.html", an exists() that matches just those two names, an open() that returns nullptr, an empty nativeFile() and no warnings. The cmi5 fuzzer carries the same class, except that it uses "index.html" in place of "story.html". The only thing that really varies is the list of names.

So I'll move this into a shared helper, zept::fuzz::NamedFiles, in named_files.h. It takes the names through a brace list, which lets the call site here read as NamedFiles{"story.html", "a/b.html"}. The Check loop still runs once with nullptr and once with the package, so the fuzzing itself is unchanged. The helper must keep the stub's behaviour: the same location, entries built from the given names with zero sizes, exists() true only for those names, a null reader and empty warnings. Otherwise the fuzzers drift.

This file no longer needs <memory> once the stub is gone. Whether it still needs <string> or <vector> directly is worth a look. There's nothing new to test beyond both fuzz targets building and running against the shared helper.